When a star's data has no physical unit, the orbit text report prints the literal word "none" wherever the unit goes. The header says "amplitudes in none", and the modulation table caption says "amplitude slope in none per year". Both read as broken. In that case the report should describe the unit in words, so a reader understands what the amplitude columns measure.

In orbit_text, star.context.unit is pasted into the report in two places. One is the header line after "amplitudes in". The other is the modulation section caption, "amplitude slope in … per year". When the context has no physical unit, the field holds the sentinel string "none", and that word goes straight into the prose. The fix is to work out the display text once, near the top of orbit_text, before either use. It becomes "the unit of the values" when the unit equals "none", and stays the unit unchanged otherwise. Both places then use that local. I prefer this to a check at each place because the two captions must agree. Changing the stored context value is worse, since other code may rely on the "none" sentinel; that still needs a look.

The check is an exact match, so an empty unit or a different spelling like "None" still goes through as is. Other writers that print context.unit, such as tables or other reports, probably need the same treatment and should be checked. A test should build a TrackedStar with unit "none" and assert that neither caption contains "in none". It should also assert that a real unit such as "mmag" still appears in both captions.